When a file cannot be checked before indexing, the worker builds its reason by reading errno directly and formatting it with strerror. That ties the reason text to one platform's error reporting. The reason should come from the project's shared way of describing the last platform failure. The "file not found" and "cannot read: <cause>" texts must stay the same.

Today FileWorkers::ReadableFile calls FileSystem::Stat. When that returns nonzero, it compares errno with ENOENT to choose "file not found", and otherwise appends std::strerror(errno) to "cannot read: ". The platform layer is moving failure causes into SystemError. The mount and share readers already document their cause as SystemError::Last(), and other callers such as the document extractor and the file lister format causes through SystemError. So this file should take SystemError::Last() once, ask IsNotFound(), and use Text() for the message. That drops the cerrno include here, though cstring is still pulled in and probably needs a look to see whether anything else uses it.

I capture the cause immediately after Stat fails and before building any strings, so nothing in between can overwrite it. I keep the two message texts unchanged because the reasons appear beside skipped paths. While here, I only reflow the wait_for predicate in Next; that does not change behaviour. A test should stat a missing path and expect "file not found". It should also force an unreadable path and check the reason starts with "cannot read: " and carries the system's text.